The main window can only open and save the program's own puzzle formats, and several things users expect are missing. They cannot bring in puzzles from other nonogram formats or from a picture. They cannot send a puzzle out as another format, a PNG image or a printable PDF. There is no way to check that a puzzle has a unique solution, and no search that goes past line-by-line solving. Unsaved work is lost when it is replaced or when the program stops unexpectedly. The picture cannot be played from the keyboard. All of these should be reachable from the main window's menus and toolbar.

The main window today exposes New, Open, Save, Clear picture and Exit in the File menu. It also has the solver passes, realtime solving and Stop. Loading goes through OpenFile after a virtual ExecuteOpenDialog, so tests can answer dialogs without showing them. Nothing covers other file formats, images, uniqueness, search, recovery or keyboard input. The header is where all of this has to be declared, so I am laying out its interface first.

For transfer, I am adding MenuItemImport and MenuItemExport, their click handlers, and public ImportFile and ExportFile so tests can drive them without the menus. I keep the dialog seams virtual, following ExecuteOpenDialog. That means ExecuteImportDialog and ExecuteExportDialog, ExecuteImageDialog for turning a QImage into a CellPicture, and ExecutePngScaleDialog for pixels per cell. A test subclass can then answer each one. CellPicture lives in ui/ImageConversion.h, so the header includes that and doesn't just forward-declare it. The .non and .xml exchange formats go through the document, and everything else is an image or a printout. Images get a separate ImportImage path because they need the image dialog first. A refused file must be reported and leave the current puzzle untouched, so ShowFileError stays the common error path.

Replacing the puzzle now needs a guard. SaveChangesFirst asks before unsaved changes are dropped and returns true when the caller may go on: the work was saved, discarded, or there was nothing to save. SaveWithDialog reports whether the puzzle was actually written under a name the user picked, so a cancelled save stops the replacement. This probably depends on the document keeping a clean/dirty state, since the constructor calls MarkClean before recovery starts.

The search and uniqueness check work through a PixlerSearch that the window owns in FSearch and builds over the document. It reports progress through a new ISolverCallback hook, ReportSearch, with decided, cells, depth and nodes. I add MenuItemSolverSearch, MenuItemCheckUnique, matching toolbar actions, and MenuItemSearchRun. The search shares FSolving so Stop and the disabled state behave as for ordinary runs. Giving search its own flag would have to be kept in step with everything else, so I don't.

TKeyboardPlay and TRecovery are Qt children of the window, so I hold them as raw pointers initialised to nullptr rather than in unique_ptr. OfferRecovery is public so startup can call it after construction. I add one subtlety: keyboard play filters events on ImageField, and tearing the widgets down moves focus. The destructor therefore has to remove that filter before FDocument dies, so the destructor is no longer defaulted. For layout, I add ShowScrollBarsAsNeeded and ScrollRoom. The document needs the room left over once scroll bars are decided, and the raw viewport size alone doesn't give that, so the constructor passes ScrollRoom() instead.

Tests should check several things. The File menu order is New, Open, Save, Import, Export, Clear picture, separator, Exit, with Import and Export enabled. An imported image becomes a puzzle in editor mode whose clues match its cells. Declining the image dialog changes nothing. Exported files reopen to the same clues. A refused file leaves the previous name and document in place. Image conversion should be checked against a threshold across PNG and the other formats that keep pixels exactly, including transparent and borderline grey pixels.